The validation sources are not formatted the way the project's clang-format style expects, so the format check flags them. Declarations carry their return type on the same line as the name, and short bodies sit on one line. The code should be reformatted to match the project style, with no change in behaviour, so the check passes again.

Today the DataStorageValidationResults header declares ReconstructionRead, SurfacesReady, DatasetValidated and PutSurface with "void" on the same line as the name. GetResults and GetCurrentReconstruction are one-line inline bodies. The same compact style appears in the sink interface, the GUI thread forwarder, the results table widget and the test's RecordingSinks. The project style wants the return type on its own line, inline bodies broken over separate lines, and base-class lists with leading commas. Calls to QMetaObject::invokeMethod that take lambdas need their arguments split one per line, and long string concatenations need to be re-wrapped. That style probably comes from a clang-format config these files were never run through.

I will let clang-format do this rather than edit by hand, so the layout is the same across every touched file. Each edit must be whitespace only. Nothing changes in signatures, `override`, `const`, or in the member order of m_Storage and m_CurrentReconstruction. The multi-line mapping.csv literal in the test must keep exactly the same characters. I need no new test. The existing validation tests should still build and pass unchanged, and the format check should be clean.